Index validation for composition lists is duplicated. EntryList and ListBoxComposition each carry their own private checkIndex, and NameSnapshot repeats the same inline test. All of them throw the same list-index error when an index is negative or not below count(). Consolidate this so every list validates indexes one way, with identical behaviour and message, and future lists can't drift.

Right now EntryList::checkIndex rejects an index that is below zero or not less than count() by throwing Error with messages::kListIndex. text, object, remove, move (once for from, once for to) and select call it. select skips the check for -1, which is the way to clear the selection. ListBoxComposition has a byte-for-byte copy of that member, and NameSnapshot::text writes the same condition out inline. Three copies of one rule is the whole problem. I could keep the members and have them forward somewhere, or push the check up into CompositionList. But the check needs nothing from the object except count(). So a free helper in composition/list_index.h, taking the index and the count, is the smallest shared piece. Every list, including ones that don't inherit from a common base in the same way, can call it.

Each call site becomes checkListIndex(index, count()). The private checkIndex declaration comes out of the EntryList header. EntryList and ListBoxComposition still include platform/error.h and platform/messages.h. Those includes probably still matter elsewhere in those files, so I leave them. NameSnapshot no longer needs them. Behaviour must not change: the bounds stay 0 ≤ index < count(), the message stays kListIndex, and select(-1) still bypasses the check. Tests should pin down index -1, index count() and index count()-1 for each list type, move with an invalid to, and select(-1) succeeding.